The frame-bit packer keeps its own private hex-digit parser, which duplicates the shared one in the decode helpers and could drift from it. Appending a whole byte at an odd nibble position also converts each half to a hex character and parses it straight back. The packer should rely on the shared parser and pack byte halves directly. The bits it produces, including the zero nibble for a non-hex character, must stay the same.

Today `FrameBits` has its own `HexDigitValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to 0, and `AppendHexDigit` packs that value into `m_bytes`. The shared `HexDigitValue` in the bit-text header probably signals a bad character with a negative value rather than 0. I still need to confirm that. Either way, I clamp its result at 0 with `std::max` before the cast, so a non-hex character still appends four zero bits as it does now. `AppendByte` has a second problem. When `m_bitLength` is not a multiple of 8, it looks up a character in a local "0123456789ABCDEF" table for each half of the byte and feeds that character back through `AppendHexDigit`. That only turns it back into the number it started from.

My plan is to move the packing into a private `AppendNibble(std::uint8_t)` declared in the header. It does the slack check, the resize of `m_bytes`, and the shift-or-merge, using the value's lowest four bits, most significant first. `AppendHexDigit` then becomes parse-and-forward, and `AppendByte`'s unaligned path passes `byte >> 4` and `byte & 0x0F` directly. Both of those are already within 0–15.

Tests should pin down four things. A non-hex character still yields 0000. Lowercase and uppercase digits give identical bits. `AppendByte` after a single nibble gives the same bytes and length as appending the two hex digits. Appends near the load slack still grow the buffer correctly.